An import plans its writes from a snapshot of the stored lessons and tests. If another program rewrites one of those entries before the import writes, the import overwrites that change without noticing. The import should detect such concurrent changes and refuse to write over them.

The planner reads each lesson that has text through base_.lesson(code) and each test through base_.test(...). From a lesson it decides storeText by comparing text lines. From a test it takes oldHard and oldReady. It keeps nothing that identifies where the stored entry pointed at planning time. So when the write later takes the store's lock, it has nothing to check against, and a change made meanwhile by another program goes unseen. The plan structs now carry an optional readAt for this. At planning I'll copy stored.offset into planned.readAt, but only when stored.indexed is true. A missing entry stays nullopt, which is a separate state from offset 0.

The write step that compares readAt under the lock still needs a look. It has to fail, not overwrite, when an entry's offset has moved. It also has to fail when an entry appears where the plan saw none. A test should plan an import, change an entry's index offset, and check that the write refuses. A second case should cover an entry added after a plan that saw none.